Opening a DEM raster can hang when a FIFO sits beside it under a side-file name that GDAL probes, such as dem.tif.aux.xml. GDAL lists the directory on its own and then tries to read the pipe, which blocks forever. The raster should open and answer height queries normally, and a FIFO beside it should be ignored. FIFOs are already refused when they are the DEM file itself.

Today openDataset passes GDALDataset::Open either an empty sibling list, when noSiblings_ is set, or nullptr. With nullptr, GDAL reads the directory itself and opens whatever side files it likes. A FIFO named dem.tif.aux.xml is one of those, so the read blocks. I want to hand GDAL an explicit sibling list that holds only regular files. I build it with regularSideFiles from terrain/side_files.h, collect the names into a CPLStringList, and pass siblings.List(). I prefer this to always passing an empty list, because that would stop GDAL from finding real .aux.xml or .ovr files, and it is less fragile than checking the side-file names one by one after GDAL picks them.

There are edge cases. For /vsi paths I skip the listing, since a ZIP holds no FIFOs, and I keep the old nullptr behaviour there. If the list comes back empty, List() may return nullptr, which would make GDAL scan again. In that case I fall back to the empty array. noSiblings_ still wins over everything else. The lambda now captures by reference so that it can use siblings. The test puts a FIFO at dem.tif.aux.xml next to a small GeoTIFF. It then checks, in a child process with a time limit, that heightAt returns the stored 7.0 instead of hanging.